The command test rig sets up an entire tiny world just to give one room's text something to open. That is more than the command tests need. It also leaves out the repaired room texts and the full-canister text that commands switch to, so those text swaps cannot be exercised. The rig should start from an empty world with only the room texts on disk, including the repaired variants.

Right now CommandRig calls InstallWorld(TinyWorld()) before StartPlay and OpenRoomText. That pulls in the whole tiny world even though the comment promises nothing carried, nothing lying anywhere and no doors. What the command tests actually depend on is the text files. There are the outbound "Mistnost N" texts for rooms 1 through kRoomCount. There are also the repaired texts that some commands switch to: m7x.dat, m28x.dat, m28x.zpt, m29x.dat, m32x.dat, m33x.dat, plus m32x.txt for the full canister. I'll write those directly with WriteFile into a texty directory.

I'll add a small helper that creates the directory with std::filesystem::create_directories, hence the new <filesystem> include. It writes each room's RoomText(n), then writes "Po oprave N" for each repaired file, taking N as the part of the name before the 'x', and finally "Nadrz plna" for the canister. Each file ends in CRLF, matching the other texts. The rig's constructor then calls this helper in place of installing the world, and the class comment drops its mention of the world's texts.

Tests that depend on world contents probably still call InstallWorld themselves; that needs checking. A test should pin down that after a repair command the open text reads "Po oprave N" for the right room.